The batch workbook exporter reads numeric cell text such as "8103.80" into a double and then has to work out how to store it. Values written in whole hundredths, which are very common in these sheets, could go into the compact encoding as an exact count of hundredths. Today that count has to be recovered from the double, which needs floating-point arithmetic and is not guaranteed to give back the digits as typed. The number reader should also hand over the digits as written: mantissa, count of fraction digits and sign. Its double result must stay the same.

Right now `PlainNumber::parse` scans the text once, building a running integer mantissa, counting fraction digits and noting the sign. It rejects text with more than `kMaxSignificantDigits` significant digits. It then returns `mantissa / 10^fractionDigits` from a table of exact powers up to 1e22, or falls back to `std::from_chars` when there are more than 22 fraction digits. The decimal structure exists only inside the function and is lost once the double comes out. A writer that wants to store "8103.80" as 810380 hundredths would have to multiply the double by 100 and hope the result lands on an integer. I would rather not depend on that.

So I will split the function. `parseDecimal` does the existing scan and returns a small `Decimal` holding mantissa, fractionDigits, negative and a `slowValue`. A `value()` method does the division the old code did. `parse` becomes `parseDecimal` followed by `value()`, so every caller gets the same doubles as before. One edge case is the fallback. Past 22 fraction digits, `from_chars` already sees the minus sign, because only a leading '+' is skipped. So `value()` must return `slowValue` without applying `negative` a second time. In every other case `slowValue` is just 0. For zero fraction digits I skip the division entirely. Dividing by 1e0 is exact anyway, so this is only a shortcut. "-0.00" should still come out as negative zero.

The header needs the struct, `<cstdint>` for the mantissa, and the new declaration. On the writer side, a `setDecimal` entry point will sit next to `setNumber`. Its RK helpers still need a look to make sure whole hundredths are encoded correctly and that anything else falls back to the double. Tests should check that `parse` is unchanged across ordinary, signed, "+"-prefixed and very long fractional inputs. They should also check that `parseDecimal("8103.80")` gives 810380 with two fraction digits, and that negative and over-22-digit values round-trip through `value()`.